The speaker stream can't be stopped cleanly. When the audio device goes away, any tone changes still queued stay pending, so stale sound can play once a device asks for samples again. Separately, nothing can record what is actually heard, such as which pitch changes land on which output sample. The stream should be able to drop pending changes and freeze, and to report each change as it plays.

Right now SpeakerStream schedules tones into timeline_ via Tone and fills samples when the device asks. Sleep clears anchored_ so the clock is re-anchored after a pause, but nothing discards the changes that are already waiting. If the device disappears, those changes stay queued and play late once a device returns. I'll add a Stop that drops the waiting changes and leaves the sound where it is. Reusing Sleep isn't enough, because re-anchoring the clock still keeps the queue. The definition goes in the source file and probably needs a way to clear the timeline, which I still need to check.

For recording, I'll count samples in filled_, starting from the stream's first sample, and expose it through Filled. An optional std::function observer is called with hz (0 meaning silence) and the sample index at each change as it is played, not when it is scheduled. When no observer is set the check is the only cost. Tests should pin down several things: the sample indices reported for changes at known times, that Filled advances by out.size() on each fill, that silence is reported as 0, and that after Stop no queued change is reported or heard.